The screen text audit checks labels, buttons, tabs, headers and combo boxes, but it never looks inside the program's grids. A translated cell text, or an option in a cell's drop-down list, can be cut off in its column and go unreported. The audit should catch cut grid cells and options too.

Today the audit header says only that it checks fit against a widget's contents rectangle, or against the style's text rectangle for buttons, tabs and header sections. Visit walks widgets and item views, but a platform::GridCtrl paints its own cells, so their text is never measured. I'll declare a private CheckCells that takes the grid, with a forward declaration of platform::GridCtrl in place of including the grid header here. I'll also extend the header comment. For each visible column and each row, CheckCells measures what the cell shows (FormatItem) and every option its list offers. It measures them against the room the grid reports for that cell's text.

That room has to come from the grid itself, not from the column width. The grid line, the row's check box in the first column, and a check item's own box all take space. So the grid needs CellTextRoom, and each item needs TextRoom. A negative room means there is no text to check, for example a check item without a label. Rows are capped, probably at a couple of hundred. Findings are keyed per column so that repeated rows report once. A test should show that a column one pixel short of its longest text or option is reported, with and without check boxes, and that a column at exactly the needed width is not.